The user settings screen needs two editing paths guaranteed. When the user list is empty, pressing "Ubah" should still open the edit dialog, blank and with no rights ticked. Saving it should only ask for a code ("Isikan Kode") and create no account, and closing it should leave the main window usable again. When the list has accounts, double-clicking a row should open the edit dialog for that account, with its name and rights filled in. A regression here would either crash or silently corrupt accounts.

The existing user tests cover editing through the button on a chosen account: the password stays hidden and is kept when left empty, and the code never changes. Nothing pins down what happens when there is no account to edit, or whether a double-click on the list is a second way into edit mode. Both are easy to break. An empty list can leave the handler without a current row, and a double-click handler can read the wrong row or open the dialog in add mode. I still need to check the settings code so these paths behave as described.

For the empty case I open settings, click CmdUserUbah, and expect a dialog with an empty TxtNama and no checked rights. After typing a name, CmdSimpanEdit must produce exactly one message, "Isikan Kode", and accounts() must stay at zero. CmdKeluar must close the dialog and re-enable the host window. That last check matters because a modal dialog that forgets to restore the window leaves the app stuck.

For the double-click I add Budi and then Ani, refresh with IsiLV1, and use the centre of row 1, column 1. Ani is expected there, so the test depends on the list's row order, which I should confirm. I call clickRow first so the selection is set the way a real user sets it, since a synthetic double-click alone may not update the current row. Then I settle events. The dialog must be in edit mode, which means CmdSimpanEdit is not hidden, with TxtNama "Ani" and rights exactly Libur and LiburC, so the wrong row's data cannot slip through.